The check, diff and show subcommands of vorlanctl each parse their own command line: layout files, --json and --help/-h. The convert command also has its own way of reporting a usage error. The copies can drift apart in how they treat options and word their errors. All of these commands should handle their shared options and report usage errors the same way.

Today RunCheck walks its arguments by hand. --json sets asJson, --help or -h prints "Usage:" and kCheckUsage and returns 0, anything else that starts with '-' and is longer than one character ends in a local UsageError, and the rest are collected as files. That UsageError writes "vorlanctl check: ", the problem and the usage to stderr and returns 2. Diff carries the same loop with only the command name and usage text changed, show's loop also stops at a second file, and convert has its own copy of the error writer. I will move the loop into one shared reader that fills a small struct of files plus asJson. It returns an optional exit status: 0 after --help, 2 for an unknown option, nothing when the command should go on. I will also add a UsageError that takes the command name and usage.

The count rules stay with each command: check needs at least one file, diff needs exactly two, and show needs exactly one. Show used to stop at the second file it met. It now collects all the files and then complains. Convert keeps its one-argument wrapper, which forwards to the shared function, so its call sites stay the same. A single "-" still counts as a file, because the old check needs size greater than one. Tests should pin down the exit codes 0 and 2, the "vorlanctl <command>: " prefix, --json in any position, and the file-count messages of each command.